The BMP decoder flattens every picture into opaque 32-bit pixels. Palette pictures lose their palette and take four times the memory they need, and 1-bit pictures take thirty-two times as much. Alpha masks in bit-field pictures are ignored, so transparent pictures load as opaque. Embedded ICC colour profiles are dropped, so their colours are shown wrong. Palette pictures should stay indexed, with 1-bit ones kept as one bit a pixel. Pictures with an alpha mask should keep their transparency. A version 5 header's embedded profile should be found and handed on for colour conversion.

Today ReadLayout parses the headers, the colour masks and the palette, and stops there. The caller allocates width times height 32-bit values. For bit fields, channelsOf checks only that the red, green and blue masks do not overlap. Nothing reads the alpha mask, even when the header carries one, and nothing looks at a version 5 header's profile fields. Deciding how pixels are stored belongs in ReadLayout, because the caller must know the stride and byte count before it allocates.

The alpha mask is present from a 56-byte header on, or as a fourth mask after a 40-byte header when the compression is kAlphaBitFields. It sits at masksAt + 12. A zero mask means no alpha. A non-zero mask must not overlap any colour mask, or the file is invalid; otherwise channelOf turns it into a Channel just like a colour. I keep it in its own Layout::alpha rather than growing the channel array, because most code only wants the three colours. Many writers set an alpha mask and then leave the channel at zero throughout. DecodePixels should return Rgb32 for an Argb32 picture with no transparent pixel, which is why its result becomes the real output.

Choosing the output is one small function that runs after the palette is read. Above 8 bits the output is Rgb32, or Argb32 when there is an alpha mask, with a stride of width times 4. Otherwise colourCount is 1 << bitCount. An uncompressed 1-bit picture becomes Mono, with the stride rounded up to 32 pixels and given in bytes. The rest become Indexed8, with the stride rounded up to 4 bytes.

RLE is the tricky case, because pixels that RLE data skips must come out black. I could add a black entry to the palette, but the palette may already be full, so instead I look for an existing opaque black entry. Missing entries are opaque black too, so the search can land past the colours the bit count allows. That is why colourCount is raised to skippedIndex + 1. If no entry is black, for example in a full 256-entry palette with no black, the picture falls back to Rgb32 and colourCount is set to 0.

For the profile, only a 124-byte header qualifies, and the colour-space type must be 'MBED'. The offset at h + 112 counts from the start of the info header, so it is added to kFileHeaderSize, and the size is read at h + 116. A size of zero, one over 16 MiB, or a profile running past fileSize gives an empty ProfileBytes, and the picture still loads. Linked and named colour spaces are ignored on purpose, since they need no conversion or point at another machine's path. Reading the bytes and converting them is up to the caller, probably the Qt loader, which also has to map Output to QImage formats, set the colour table from palette and colourCount, and pass on progress.

The header needs Output, ProfileBytes, the new Layout fields, OutputBytes and the changed DecodePixels signature. The tests' Decoded helper must read pixels back through the palette or as words. Tests should check the output kind and colourCount for 1-bit, 4-bit and 8-bit pictures, both plain and RLE. They should cover RLE with and without a black entry, and an alpha mask read in every header form, including one that overlaps a colour mask and must throw. They should also check that an all-zero alpha picture reports Rgb32, and that profiles outside the file are ignored.